Message boxes and other dialogs are meant to appear centred over the window that owns them. When the windowing system already knows the box's frame at placement time, the box lands off-centre by the owner's title-bar and border offset. The box's frame should sit centred over the owner's frame.

Today CentreOverOwner estimates the box's frame from the owner's decorations. It measures the owner's frame against its geometry to get the inside offset and the extra frame size. It then moves the box so that this estimated frame is centred on ownerFrame, adding the inside offset because move is taken to place the client area. That holds only while the box has no frame of its own yet. Once the platform knows the frame, frameGeometry differs from geometry, and the position is probably applied to the frame. The frame then ends up shifted by the inside offset.

I keep the existing move for the frameless case. After it, I read the box's actual frameGeometry. If it differs from geometry, I compute where that real frame's top-left should go for its centre to match ownerFrame's centre, then shift pos by the difference. This also uses the box's real frame size instead of the borrowed estimate, which matters if the box's decorations differ from the owner's. When the two rectangles are equal, the second move is skipped, so nothing changes there.

A test should cover a box whose frame is known when it is placed and check that its frame centre matches the owner's frame centre, allowing for the integer halving.